The player's base record is reached through several duplicated accessors: a local `playerBase()` in this file and `workshop::player()` in the workshop code. They all do the same thing. Consolidate them into one shared way of getting the player's base data, so the lookup path lives in one place.

Right now this file defines an inline `playerBase()` that returns `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData`. The workshop namespace has its own `player()` that returns exactly the same reference. The workshop screens call it: refresh, gem level-up, artifact combine/eat/inherit and remake. The tests call it too. Two copies of the same chain can drift, and anyone reading the code has to check that they really agree. I'll add a shared header under scene exposing `playerBaseData()`. Then I'll drop both local helpers and include that header wherever the data is read.

Callers of `playerBase()` in this file need renaming to `playerBaseData()`. I still have to look for any other users of `playerBase` or `workshop::player` elsewhere. Both old helpers return a mutable reference, so the new one should too; some callers bind it to a const reference. The existing workshop tests already wait for synced fields such as `gemExp` through the accessor. They should keep passing once switched over, which shows the new function reads the live record.